When the chip's mailbox goes silent, the session end cause reads only "Failed to send or process command". That gives the user nothing to act on. The cause should instead name the silence itself, including how long the chip stayed quiet. The test for a silent mailbox chip should then expect that wording.

Today, when every access to a chip with a silent mailbox fails, environment->sessionEndCause() carries the generic string "Failed to send or process command". The test SilentMailboxChip.EveryAccessFailsWithTheCauseAndTheLossIsToldOnce pins that literal. The generic text hides the real problem, which is that the DSP stopped answering. The wording should come from the vxcmd transport layer, which probably knows the timeout. I'll have it build the message through vxcmd_trans::silenceText, given the silence duration. That keeps the text in one place instead of duplicating a literal in the session code and in tests.

The test should call silenceText(1000) rather than copy its output. A wording change then won't break the test, and the test still checks that the cause is exactly the silence message for that duration. The 1000 has to match whatever timeout this fixture's scripted DSP triggers, and I need to confirm that value. Since silenceText probably returns a std::string, I'll compare against cause.toStdString(). The test includes vxcmdtrans.h for this. The rest of the test stays as it is: the PC register read returns RegisterFailed and the write returns MemoryFailed.